Loading or saving a map's cache is slower and more wasteful than it should be. A map's settings file holds about a thousand keys, is written whole only by this code and is read once before being replaced. Reading it through the shared settings cache indexes every key for nothing, and saving then has to evict the file from that cache. The map fuzzer also has to clear the cache on every run because the file changes faster than its timestamp. Saving builds a separate string for every key. Reads and writes must give exactly the same results as today.

Today each `SettingsSection` calls `Ini::getSection(file, section)`, which goes through the shared cache and returns a vector of owned string pairs, each key once. `LoadMapCache` builds one section for blocks and one for texts, and `GetMapBlockSum` builds another. Every one of these goes back to the cache for a file that was just rewritten. `SaveMapCache` then calls `Ini::forget(settings)`. The map fuzzer calls `Ini::clearCache()` because its rewrites can land within one timestamp tick. That is a lot of bookkeeping for a file that only this code writes and always reads whole.

I want to read the file once, bypassing the cache. The platform layer is gaining `platform::IniSnapshot`, which holds the text and hands out views of each section's key lines in file order. I could keep `getSection` and only drop the forget call, but the cache would still index every key and could return a stale copy after a fast rewrite. The snapshot avoids both problems. `LoadMapCache` builds one snapshot and passes it to both sections. `GetMapBlockSum` keeps its snapshot in a named local. `SettingsSection` holds a span into the snapshot, so the snapshot must outlive it, and `text()` can return a `string_view`. I still need to check every caller of `text()` to be sure none keeps the view after the snapshot is gone. Once the cache is no longer used, the forget call goes, `using platform::Ini` goes, and so does the fuzzer's cache clearing and its Ini include.

The tricky part is repeated keys. `getSection` gave each key once, with its first value. The snapshot gives every line, so a repeated key appears more than once. The lookup in `text()` scans forward and returns the first match, so it already agrees. The passes over a whole section instead write into grids, where the last write stays. I'll add a `forEachKey` that walks the keys in reverse, so the first occurrence is written last and its value is the one kept. `BlockSection` and `tiles()` both use it instead of reading the old `entries()`. A section repeated later in the file is merged into one by the snapshot, and I rely on that.

On the save side, `tileKey` and `blockedKey` built several temporary strings per key, and `std::to_string` made more. I'll append the key straight into the output with `std::to_chars`. A twelve-char buffer is enough for any `int`, sign included. The `Dr0`..`Dr3` prefixes become a constant table. A `tileLine` helper writes a number or, for map texts, a `string_view`, choosing at compile time. I'll reserve about 16 KB up front. `<charconv>` has to be included somewhere. I need to check whether an existing include already pulls it in.

The binary `Writer` gets the same treatment. It starts from a zero-filled buffer of `MapFileSize` and writes at a cursor, because the walk fills the file exactly. Reads and writes of little-endian values each go through a templated helper sized by the type. The text field uses `replace` over `kNameSize` bytes. That keeps the length only if `padded()` returns exactly `kNameSize` characters, which is worth confirming. In the reader's loop the cast back to `U` after promotion keeps the 8- and 16-bit cases correct.

For tests, the platform suite should show that the snapshot matches `getSection` on every section, including damaged lines, bare CR line ends, a repeated section and key, a missing section and a missing file, at both the default and a tiny buffer size. It should also show that a repeated key really does come back twice, in file order. On the map side, the fuzzer's save/load round trip without cache clearing checks that saving and loading still agree. A case with a duplicated `En[x,y]` or `T[x,y]` key would pin down that the first value wins.